The Canon CRW and Nikon Huffman tables are only reachable inside the file that defines them, so other parts of the decoder and its tests cannot refer to them. Declare them in the shared header so that one definition serves every user.

Today the header declares the Canon entry points, such as canon_select_crw_tables and canon_compressed_load_raw, and the Nikon and DNG loaders. It declares none of the constant tables they decode with. Any other source file that needs those tables has to keep its own copy or go through a loader. I am adding extern const declarations: crw_first_tables[3][29], crw_second_tables[3][180] and nikon_table[30]. The definitions probably already exist with these exact extents. That needs a check, and the defining file must include this header so the compiler catches any mismatch. I prefer extern declarations to accessor functions or duplicated arrays, because the data stays in one place and the bytes stay read-only.

The comments say each set holds 16 counts followed by code values. A test could check that for each of the three sets the counts add up to the bytes that follow, which is 13 for the first table and 164 for the second. The reset path now clears the decode pool and points crw_second_root at it, so trees from an earlier file are not reused. Whether decode_pool and crw_second_root are declared where that code can see them still needs a look.